The sources no longer match the project's formatting style. Namespace braces sit on the same line as the keyword. Short functions are squeezed onto one line. Many statements run past the line width we want: fixture initialisers, QCOMPARE calls, test-data rows and long literals. The result is mixed styles across files and noisy diffs whenever someone runs the formatter on a file they touch. I want the code, including this test file, brought in line with the current style in one pass. Behaviour and test data must not change at all.

In this test file the anonymous namespace opens with the brace on the same line. The small `line` helper, which builds `name{code}1@port`, is a one-line function. Several statements are far wider than the rest of the code. These include the `bread` and `pannkakor` fixtures in `fillFoods`, the QCOMPARE on the vitamin dose message and on the portions question, the two `newRow` lines in the recipe data function, and the `velkora.para` write in `settingsAtStartUpAndWholeDay`. The other sources have the same habits: `namespace MealAdding {`, one-line `InstSettings::write`, the allocation-counting `operator delete` overloads, and long conditions in `LoadRecipe`.

The cause is probably that the formatter settings now want opening braces of namespaces and functions on their own line, no single-line function bodies, and a narrower column limit, but the tree was never reformatted to match. Each file drifts until someone formats it by hand. Then a real change carries a pile of whitespace churn with it.

I'd run the formatter over the whole tree in one go and keep that apart from any logic work, rather than fixing only the worst lines by hand. That is the only way later diffs stay clean. It also means I don't hand-tune alignment that the tool would undo. The catch is that I must not touch anything except whitespace and line breaks in the same pass.

A few spots need checking after the run. String literals must stay whole. The `velkora.para` content and the Swedish dialog texts should only move to their own lines, not be split or concatenated, because the tests compare them exactly. That includes the triple space in "Receptet är på 2   portioner", which must survive.

Brace initialisers that no longer fit get laid out differently. `pannkakor` becomes one argument per line, while `tre` breaks after the opening brace. I need to confirm the element order and the `{}` placeholders are unchanged, since RecipeRecord is built positionally. Aligned trailing comments, like those in the totals test columns, get re-aligned; that is cosmetic.

Lines with non-ASCII characters may be measured by byte width. Some lines with å, ä or ö might break a little earlier or later than they look like they should. That is fine as long as the result is stable when the formatter runs again.

Other sources change in the same pass: the meal-adding code, the settings defaults and label tables, and the totals test. No production logic should differ. For example, the ternary in `LoadRecipe` that sets `state.markRecipeRows` is only re-wrapped. The `askYesNoCancel` condition is split at `&&` but keeps its meaning.

For verification, the existing test suite must pass with no test changes beyond layout. The fixtures and expected messages here should produce the same comparisons as before. Running the formatter a second time should give no further changes, which shows the tree is settled against the configuration. A formatting check in the build, if we want one, would keep it that way; that needs a look at how builds are set up.